When the box is unplugged or restarts into another mode while the controller is busy, for example during the 3000 ms pause after driver installation, that device change is thrown away. The new mode then goes unnoticed until some later poll happens to run. The change should instead be remembered and answered by one poll as soon as the running work ends. Nothing may run inside the wait, and a burst of changes should still produce only one poll.

Right now `Main_OnDeviceChange` just calls `CheckForZELK`, which returns at once while `checking_currently` is set. A device change that arrives during a wait is therefore lost completely. The existing test even locks this in: it schedules a device change and a tick at 2500 ms into the post-install wait and expects the log to stop at "5..4..". Allowing a nested poll would be wrong, because it would repeat the FPGA run's completion step and could touch the box's handle in the middle of an exchange. So I'll keep the early return. When busy, the device-change handler will set a pending flag instead. After the outer poll ends, the controller will run any remembered change with one more poll. I'll loop while the flag is set and nothing is busy, so that a change arriving during that follow-up poll is handled too, while several earlier changes still merge into one. Operator exchanges with the box should count as busy as well. A timer tick during the wait stays ignored, because the timer is restarted anyway.

The test should do two device changes and a tick inside the wait. It should capture the log there, to show that nothing ran, and then expect exactly one extra countdown step, "3..", afterwards. Separately, `driversInstalling` is becoming a shared atomic, so the installer's exit notification can still clear it after the controller is gone. The driver-install assertion here needs to dereference it.